The synthetic map data that the test helper `map()` builds does not compress the way real maps do. Its filler lump is pseudo-random noise in a fixed pattern, so any compression or size measurement made against it is unrealistic. The filler should deflate at about 4:1, like real map lumps, while staying deterministic and honouring the requested `fillerBytes` length.

Today `map()` fills `fillerBytes` with LCG output. Every fourth byte is zero and the rest are the top five state bits plus `i % 64`. That byte pattern is fairly noisy, and nothing in it repeats at the distances deflate matches on. It probably compresses far worse than real BSP geometry, which is made of many near-duplicate fixed-size records. Anything that sizes or times compressed output against this fixture is therefore measuring the wrong shape of data.

I want to keep the same seeded LCG so the output stays reproducible. I'll use it to build a pool of 256 random 32-byte records. The filler is then made by picking a record per 32-byte slot with the top byte of a fresh draw, and changing one byte inside the slot to another bits of that draw. Repeated records give deflate long matches, and the single changed byte stops them from being perfect copies. The 4:1 figure is a target, so a test could check the deflated ratio falls in a sensible band.

The last slot may be shorter than 32 bytes. For that slot I clamp the copy length and take the changed position modulo `length`, so nothing writes past `fillerBytes`. The lump offsets and `setLump` calls do not change.